On dense maps label placement costs too much per frame. Each frame rebuilds its working structures from scratch, and the overlap checks against symbols and against labels still to be placed walk the grid cell by cell. When hundreds of labels are crowded into a small area, every one of those checks has many neighbours to look at. Placement should do the same work with less effort on crowded screens and should stop allocating afresh every frame. The result has to stay exactly what plain pairwise rectangle intersection gives: the same labels hidden, moved or left in place.

Today PlaceLabels collects every label in order and builds a fresh CellGrid of shown labels. It also builds a grid of symbol rectangles and allocates a hidden-label grid per layer on first use. For each label it asks whether the measured rectangle leaves the area, meets a later label through the shown grid with an item > current filter, or meets a symbol through the symbol grid. If it does, a label of a non-symbol layer is hidden. A label of a symbol layer instead tries its four positions, each checked against the area, the shown grid, the symbol grid and the other layers' hidden grids. Every call allocates the grids' cell vectors, and on a crowded map the "later label" and "symbol" questions scan long cell lists.

The key point is that two of those sets do not change while labels are placed: the symbol rectangles, and the measured rectangles of labels not yet reached. A label below current can be moved or hidden, but a label above it still sits at its measured rectangle. Both questions can therefore be answered by a pixel mask. I'll use a mask of the symbols, and decide "meets a later label" for every label up front by walking the labels backwards, querying a mask of those already added and then adding each one. That costs one pass and no per-label search. The shown grid remains for the moving labels and is still needed when candidate positions are checked against labels already placed, and the hidden grids per layer remain too. This relies on TOVCoverMask, which lives in cover_mask.h, giving the same answer as pairwise intersection for the part of a rectangle inside the area. I still need to check that it treats touching edges as not meeting, and empty or inverted rectangles as covering nothing.

There is one edge case in the precomputation. The original test reads "outside the area, or meets a later label". When the rectangle is outside the area the later-label answer does not matter, so I only compute MeetsLater for rectangles inside the area. Rectangles outside still get added to the mask, which clips them. That way the mask never has to be asked about a clipped query.

To stop the per-frame allocation I'll turn placement into a TOVLabelPlacer object. It holds a Workspace behind a unique_ptr, so the header doesn't need CellGrid or the mask type. CellGrid gets a Reset that resizes and clears its cells but keeps their capacity, in place of the constructor. It also gets a Used flag, so that hidden grids of layers that never hid anything are skipped, just as the null check skipped them before. Hidden grids become plain values resized to the layer count. PlaceLabels stays as a one-shot wrapper for existing callers. The label renderer keeps a placer_ member and calls Place on it, and its header has to declare that member.

An alternative was to put the symbols and the later labels into the grid with smarter filters, but the cost still grows with crowding. A mask answers any number of rectangles at a cost bounded by the query's size. The grid already skips what lies outside the area, and that doesn't change.

For tests, the existing comparison against a pairwise reference should cover more seeds and include cases with hundreds of labels in one symbol layer, so that the masks are really exercised. The mask also deserves its own test. It should use random sizes around the 64-pixel word width and rectangles that are empty, inverted or partly outside, compare against RectsIntersect of the clipped query, and check that Reset really forgets an earlier, larger fill.